Today the X11 hot-key service loads libxcb only when start() first tries to connect. Loading the library takes a file descriptor. The launcher builds this service before it opens its own descriptors, so in a process that is nearly out of descriptors the late load can fail inside the hot-key service rather than in the launcher's own steps. The library should be loaded at once, as a linked library would be. A failed early load should not be fatal: start() should retry it and report the failure.

At present, State::connect() does everything in one place. If xcb is still empty, it calls LauncherXcb::open(xcbLibrary), stores any error in connectFailure as "cannot load libxcb: …", and otherwise keeps the result. It then connects to the display. So the dlopen of libxcb happens whenever start() first reaches connect(), and by then the launcher has opened its own descriptors. If the process is short of descriptors, the loader's need for one shows up as a hot-key failure at an arbitrary later moment.

My plan is to move the load-once logic into its own load() method on State. It returns true when xcb is already set and otherwise records connectFailure exactly as before. connect() then begins with load(). The constructor calls load() right after making state_ and deliberately ignores the result. I don't want the constructor to throw or to report anything itself, because reporting stays with start(), which reaches connect() and so retries load(). A failure is retried and reported there. When the early load succeeds, the later call returns at once, and xcb still lives until the destructor's disconnect. The connectFailure text left by a failed constructor attempt is overwritten only by a retry that fails too; a retry that succeeds leaves it in place.

A test should check that libxcb is already mapped after construction and before start(). It should also check that a library path that cannot be loaded still yields the "cannot load libxcb" failure through start(). I still need to look at how the launcher and its tests build this service, to confirm that the order is what this reasoning assumes.